On Windows, file-name arguments reach the program through the C runtime's argv, which maps them best-fit into the ANSI code page. "Ω" arrives as "O" and a fullwidth backslash arrives as a backslash, so the tool can silently act on a different file. Arguments must arrive exactly as typed. A name that the code page cannot hold must be refused with a clear message instead of being guessed at.

Today main builds the argument vector straight from argv + 1 to argv + argc and hands it to cli::ParseCommandLine. On Windows that argv is already a lossy conversion, and nothing tells us a name was changed. I'm routing the arguments through a platform function that takes each one from the UTF-16 command line. On POSIX it returns argv unchanged, since those bytes are the names' own. When a name cannot be narrowed exactly, the function reports the first such argument through an out string, and main refuses after a successful parse. Checking after the parse lets the message use the requested language's column. The message names the argument and the code set, so LocaleMessageNaming needs a second, plain fill-in for %2. A usage error still wins over this refusal.

The exit code is Refused, not WrongUsage, because the usage itself is fine. The test harness has to launch the CLI through CreateProcessW with a chosen code page, so a test can pass "Ω" and expect the refusal and an exit without touching any file. A second test should pin that a slash in an argument becomes a backslash.